The options' folder picker has no way to tell whether a chosen folder is usable without leaving traces. It may create folders or a stray marker file that then stay behind. It also cannot make sure a chosen folder exists as a directory. The picker needs both checks, each reporting an exact error number, so users get clear feedback before they commit to a folder.

Today the header offers CheckBaseFolder and TestFolderWritable, and both assume the folder already exists. A picked path may not exist yet. If I create it just to test it, it stays behind when the user cancels. So I am adding two entry points. The first is a probe, ProbeFolder. It picks a target: the path itself when it exists, otherwise its top-most missing ancestor. It creates that target with mode 0775 and creates the marker in it with O_NOFOLLOW. It removes the marker only if lstat says it is a regular file, so a planted link is never removed. It then removes the target if the target was not a directory before and is now empty. Reporting the target through *probed lets the caller explain which folder was tested. The walk-up logic also lives in EnsureCacheFolder, so I am moving that copy into a TopMostMissingAncestor helper.

The second entry point, EnsureFolderCreatable, creates the folder and its ancestors, and those stay. An existing file must give ENOTDIR, not whatever CreateDirectories reports. I reject relative paths with EINVAL, because they would resolve against the working folder. Tests should pin down that the probe leaves nothing behind for nested missing paths, that a symlinked marker is left alone, that a relative or ancestorless path gives EINVAL, that a file gives ENOTDIR, and that *err is 0 on success.